When a benchmark switches between windows, the measurement of the next command can include painting left over from earlier: the previous window's deactivation, or this window's activation. This happens whenever the window is already active too. Before measuring, activation should leave nothing pending to paint in any visible window, so each timed command pays only for its own repaint.

Today `activate` returns at once when `QApplication::activeWindow()` is already the window. Otherwise it calls `activateWindow`, waits with `qWaitForWindowActive` and then runs `processEvents`. Neither path forces a paint. Processing events only posts the platform's update request, and the widgets actually paint at the next update tick. That tick can fall inside the measured command. The early return also skips `processEvents` entirely. So the first timed command after a switch can carry the old window's inactive repaint or the new one's focus frame. `toTheFrame` already solves the same problem for one window by sending a `QEvent::UpdateRequest` to `window.window()` directly.

I'll move that send into a small helper in an anonymous namespace and have `toTheFrame` use it. In `activate`, I'll wrap the activation in a condition instead of returning early, so `processEvents` always runs. After that I'll paint every visible top-level widget, not just the target, because the window that lost activation also repaints. Invisible windows are skipped. The header comment needs to say that activation now paints what any window has left. A test should check that right after `activate`, no window has a pending paint.